The engine's text-file reading reaches into the vault module just to check UTF-8. That couples the engine to vault for a generic helper. The check should come from shared support code, and read_text should keep rejecting invalid files with the same error.

Today read_text calls read_whole, then passes the bytes to vault::is_valid_utf8. If the check fails, it returns an unexpected with "stream did not contain valid UTF-8"; otherwise it returns the data. The only reason the file includes the vault header is this one validator. That is a layering smell: UTF-8 checking is a general utility, and other modules probably need it too, so it belongs with the other support helpers.

I'll include the support UTF-8 header instead and call is_valid_utf8 unqualified. From inside tandemix::engine that should resolve through the enclosing namespace, assuming the helper lives in tandemix, which I still need to confirm. The error text and the early return on a read failure stay exactly as they are. Other callers of the vault version need a look, to decide whether vault keeps its own copy or forwards to the shared one.

A test should pin down three cases: valid UTF-8 is returned unchanged, an empty file is accepted, and malformed bytes yield that exact error message.